Hit-testing static text counts a point as a hit anywhere in the text's bounds, whatever renderer it uses. Text drawn with the advanced (FlashType) renderer should keep that box behaviour. Other static text should only be hit where its glyphs are actually inked, so that clicks and hitTest calls on gaps between letters stop registering.

Today StaticTextObject::HitTest calls InsideBounds with the text's bounds and the matrix concatenated from the placement matrix and def_.text.matrix, so every static text answers like a box. The intended behaviour depends on the render settings. When def_.text.settings is present and useFlashType is non-zero, the whole box around the placed bounds counts. I keep that as an explicit transformed-rect check: TransformRect, then an inclusive comparison against xMin/xMax/yMin/yMax. Otherwise the text should behave like its outline. We already build drawing_ for rendering, so I reuse it through ShapeHitTest. That means what is hit matches what is drawn, including strokes.

Empty text has no layers and must never hit, so I check for that before testing the shape. Glyph outlines overlap and may be even-odd, so ShapeHitTest needs to honour shape.evenOdd; otherwise a counter could register as a hit. The mask-clipping helper InsideLayerMasks is being shared with MovieClip::HitTest at the same time. Tests should pin three cases: a point in a glyph gap misses for non-advanced text, the same point hits with useFlashType set, and a point inside an even-odd counter misses.